When the daemon starts signed out, it still runs presence passes against no server. Every pass fails, and the logs fill with the same failure. While signed out, the loops should stay idle. The sync error should say the account is not available, and the sign-in hint should appear once per sign-out.

Today the headless test starts the daemon with no account, waits for "first presence pass done" and then checks that the output says the account is not available. So a signed-out start currently runs the coordinator's loops, and those can only fail every pass. The hint is printed straight to stderr, and only when headless. I want launch and onAccountChanged to keep the coordinator stopped when there is no endpoint. Instead they print the hint once and mark the sync error with the unavailable-account description. When an account arrives, the coordinator starts if it is not already running; otherwise it just syncs presence.

The test then needs to wait for "Your Sonavert account is not available" itself rather than for a pass. After SIGINT, it should check that the exit code is still 0, then read whatever output remains and check two things: the sign-in command line appears exactly once, and no "presence pass" line appears at all. That pins down both the silence and the single hint. Since the hint now goes through the developer log, the other test that reads the hint probably needs to look at the output rather than the log.